The session-data recovery benchmark exists as two near-identical functions, one for RSA 3072 and one for RSA 2048, differing only in the key size they pass to the fixture. This duplication lets the two drift apart; already only one of them carries the explanatory comment. We want a single benchmark that covers both key sizes, reporting in milliseconds as before.

Today BM_RecoverSessionDataRsa3072 and BM_RecoverSessionDataRsa2048 do the same work. Each builds a fresh BcPublicKeyDataDecryptorFactory from the fixture key on every iteration, calls recoverSessionData(1, f.encrypted), and keeps the result alive with DoNotOptimize. The only real difference is the argument to fixture(). The 3072 version calls fixture() with its default of 3072, and the 2048 version calls fixture(2048). fixture() already takes a bit count and picks f2048 when bits == 2048, and f3072 otherwise. So the key size is the natural parameter to pass in. Google Benchmark's Arg()/state.range(0) exists for exactly this, so I'll fold the two into one parameterised BM_RecoverSessionDataRsa registered with Arg(3072) and Arg(2048). I keep the kMillisecond unit and the per-attempt decryptor comment.

state.range(0) is an int64_t, so I'll cast it to std::size_t before calling fixture(). Any value other than 2048 quietly falls back to the 3072 fixture. That is fine with only these two args, but worth keeping in mind if more sizes get added. Benchmark names change from the old suffixed names to BM_RecoverSessionDataRsa/3072 and /2048. Any scripts or baselines that compare against the old names probably need updating, and that still needs a look. The Botan comparison benchmarks stay as they are. A quick run should list both args and show the 2048 case timing lower than 3072.